The sources do not share one layout. Some files open function bodies on a line of their own, and others open them at the end of the signature. Some one-line helpers are spread over four lines, while elsewhere they sit on one line. Several calls, ternaries and table rows run past the width the rest of the code keeps to. Lookup tables pack several entries per row with hand-made alignment. I want every file in one consistent style that a formatter can reproduce, with no change in behaviour, so reviews stop mixing layout noise with real edits.

In the link record parser, every function definition puts its opening brace on the next line. That covers is_location_code, location_code_of, trim, read_number, failure_at, printable_kind, parse_link_records and all the LinkRecordFile members. Tiny helpers such as is_digit and is_variable_kind take four lines for a single return. The verdict builder does the same with trim_right, trimmed_copy and the VerdictBuilder members, and its constructor has an empty body spread over two lines. The expression lexer already uses attached braces and one-line short functions like is_alnum. So the project holds two conventions at once, and whichever one a file happens to use depends on who last touched it.

Width is the second inconsistency. In the parser, the failure_at call for an unknown link record kind runs past the width the other code respects. So do the return in stub_outputs and the emplace_back into stub_outputs_. In the lexer, is_hex_digit is a one-liner that overflows. The trace line_shapes table and the lexer operators table pack two to four entries per row, padded by hand so the columns line up. That breaks whenever an entry is added, and the Field struct's trailing comments have the same problem. The cause is simply that no single mechanical style has been applied. Each file reflects its author's habits.

I intend to settle on one style and let the formatter apply it everywhere rather than hand-edit. That means attached braces, short functions allowed on one line, and a column limit of probably 100, since is_alnum stays on one line while is_hex_digit has to break. Hand edits would drift again at the next change. An alternative the code suggests is to adopt the brace-on-its-own-line style most of the parser uses. But the lexer and the newer code already attach braces, and the compact one-line helpers read better, so attaching is the smaller move overall. I also accept one entry per row in the lookup tables. That costs vertical space, but it removes the manual alignment and makes later additions one-line edits.

Some spots need a careful look after the run. String concatenations like the location record E message must wrap at operator boundaries without any literal being split or altered. Ternaries such as the line_used initialisation in parse_link_records get re-indented, and the condition, 0 and the read_number call must stay in the same order. The Field trailing comments lose their wide alignment but keep their text. Tables must keep the same entries in the same order, because lookups like location_owners and line_shapes probably scan them linearly, and the first match wins. Anything with deliberate layout, such as the hex_value chain of single-line ifs in the trace reader, should be checked so the formatter does not disturb it in surprising ways.

This has to be a layout-only change across every source file, not just the parser. The verdict builder, trace reader and lexer all need the same pass so the style is uniform. If the project keeps a formatter configuration, it needs to carry these settings. That still needs a look, as does whether any build or CI step should enforce the format. No identifiers, signatures or messages change, so headers and callers should be untouched.

For verification, the existing tests should pass with no edits, since behaviour must not move. Error texts like "control character" and "unknown link record kind" are the likeliest things to catch an accidental literal change. Beyond that, running the formatter a second time should produce no further edits. That check pins down that the chosen style is stable and fully applied.